The browser pane is meant to show pages and text files from the user's disk, but two things need to hold and be proven against the real web engine, not only the fake view. First, a page opened from disk should stay inside itself. It must not read neighbouring files, other folders or system files through script or frames, and it must not contact any server, including by WebSocket or a peer-connection handshake. Its own images, scripts, styles, frames and links must still work, and so must history. Second, files whose names are not UTF-8 (old Shift_JIS names, for example) must open and show their own contents, with the right address and loading status.

Today, UrlOfAddress checks that a path exists with QFileInfo::exists and builds the URL with QUrl::fromLocalFile. That turns the QString path into UTF-8. A name on disk that is not UTF-8 only exists as text after Qt has decoded it, and that text does not carry the original bytes back. So the engine is asked for a file that isn't there, or for one whose name merely looks the same. LocationOf has the same trouble in reverse: url.toLocalFile decodes the percent-escapes as UTF-8, so the address we report for such a page never matches what we navigated to. On Unix I build the URL from the path's native bytes, percent-encoded with '/' kept. I read it back through the native bytes too, and I use StatusOf for the existence check. Going through fromLocalFile with some other text form would still lose the bytes, so I don't try that.

The fake-view tests can show that the right address is built. Only the real engine shows that the right file is then loaded. So in the web-engine test I make the shared legacy names in a temporary folder, let Main list only *.txt, and choose each name in File1. I press Enter through File1_KeyDown(13, 0) and wait for loadFinished. The test then pins four things: the load succeeded, the body text equals that name's content, LocationURL comes back as "file:///" plus the folder plus name.text(), and no message box appeared. One name should read as 会議メモ.txt. I expect a StatusTextChange carrying the full address followed by " を開いています...", because the status line should name the page legibly while it loads.

The other test exercises a local page's own behaviour. A fixture page, located by a build-time define that still needs wiring into the test target, has two placeholders, @TCP@ and @UDP@. I replace them with the ports of a QTcpServer and a bound QUdpSocket, both on localhost. The page tries the following: fetch and XMLHttpRequest of a neighbouring file, of /etc/passwd and of its folder; frames pointing at /etc/passwd, at its folder and at a page one folder up; a fetch to the server; a WebSocket; and presumably a peer connection whose handshake would go to the UDP port. It reports the results as JSON in a title beginning "done ". I list every key that did not come back "failed", so a regression names itself. After a short wait I also require zero TCP connections and zero datagrams. A failed request that still touched the network would otherwise pass on the JSON alone.

Locking things down must not break ordinary pages. The same page loads a 7×5 PNG, a script, a stylesheet and a same-folder frame that posts back. I check the image width, the script's flag, the computed colour "rgb(1, 2, 3)" and the frame's message. A real mouse click on the element with id "next", found through runJavaScript, must reach second.htm. GoBack must then return to the first page.

Which engine settings, profile options or request handling give this behaviour still needs a look in WebBrowserView. Whatever does it must tell a subresource the page's own tags name apart from a script read of the same file. It must also allow top-level navigation to a neighbouring file while refusing the same file to fetch. The test asserts only the outcome, not how it is reached.

Other files change with this. The folder listing sorts by LegibleName, so names that are not UTF-8 sort by how they read. The file-list, directory-tree, file-information and address-entry tests gain legacy-name cases using the same helper header.